When a self-update is requested and its packet cannot be set on its way, the service is left stuck. The request fails, for example because an older stored installer cannot be read for a delta's digest. The updater stays armed anyway, so the lists and downloads keep being refused and no later self-update can start until the service restarts. A failed request should take the self-update back, with a log line saying why. The lists should be served again and the next DoSelfUpdate should be able to try again.

Right now DoSelfUpdate arms the updater and then calls RequestAndStart. If that call throws, nothing undoes the arming. The updater's state is an atomic that goes Idle, then Arming, then Armed, and it returns to Idle only when writing the values throws or after a first stage whose copy never started. A failed request never reaches the first stage, so IsArmed stays true for good. What I need is a way to take back an Arm. It must be a no-op once the installer thread has taken the packet, because from that point the first stage decides. If a running first stage were disarmed, the running service would install its own update.

Doing this with the lone atomic gets racy. Disarm has to check "armed but not yet taken", and TryInstall has to compare the name against packet_ and claim it in one step. So I am replacing the atomic with a mutex and a plain state whose values are Idle, Armed and FirstStage. Arm validates, then under the lock refuses when the state is not Idle and writes the values before setting Armed. That also removes the separate Arming window and its catch-and-restore. TryInstall moves Armed to FirstStage under the lock. IsArmed reports true for any state that is not Idle. Disarm acts only when the state is Armed, and it writes the same "Самообновление не начато: " line that a refused Arm writes.

In DoSelfUpdate I catch the failure and disarm only when the downloads master says the packet is not on its way. A packet that got queued all the same still reaches the first stage. For that check I need a small query on DownloadsMaster. The tests should cover two things. A Disarm after TryInstall must change nothing. A request that fails on a locked stored installer must leave the updater unarmed, with the lists served and the reason logged, and the next DoSelfUpdate must succeed and download the packet.